Reading a GBK text file through a stream opened in text mode does not always give the same UTF-8 as reading the whole file at once when the file holds bytes that are not valid GBK. Around a bad byte, or where a read buffer boundary falls near one, the stream can mark different bytes or lose a good character that follows. A lead byte cut off by the end of the file should also come out as one replacement mark either way. Both ways of reading must decode any file identically, including at every buffer position.

The lossy decoder in this file loops over `GbkToUtf8`. On failure it keeps the good prefix, writes one U+FFFD, and skips only the bad byte. That works on a whole buffer. The stream reader does not hand it whole text, though. It picks a split point on the raw bytes with `CompleteGbkPrefix`, folds CR LF in the raw bytes, and only then decodes. So the split is chosen by a byte scan that does not see what iconv sees. After a stray byte it can probably fall out of step with the real character boundaries. Then a piece ends in a place the whole-file decode would never choose, and the marks come out in different places.

I want the decoder itself to say how far it got. `Converter::Run` already stops at the first failure. I'll let it also report whether the failure was EINVAL (a sequence cut short by the end of input) rather than a truly bad one, through an optional `cut` pointer so existing callers stay as they are. A new `GbkToUtf8LossyPart` takes a `last` flag and returns how many bytes it used. If a sequence is cut and this is not the last piece, it stops and leaves those bytes for the next call. In every other case it marks just the one bad byte and carries on, because the next byte may start a good character. On the last piece a dangling lead byte therefore becomes one mark. `GbkToUtf8Lossy` becomes the `last = true` case, so whole reads and streams share one code path. An all-ASCII piece skips iconv entirely.

The stream reader has to change with this. It should feed its pending bytes to the new function and erase what was used. CR LF should be mended on the decoded text, since CR is plain ASCII in both encodings. A decoded trailing CR is held until the next fill, and a seek must clear that held CR. Tests should compare stream output against whole-file output and the lossy function for a bad byte before a good character, a bad byte before CR LF, and a cut lead byte at end of file. Each case should be padded so it falls at the start and straddles the 8192-byte read buffers.